The glyph editor has no way to paste a picture from the clipboard into the glyph being edited, unlike the collection window. Users want to paste an image of exactly the glyph's size into the editor. A wrong-sized image should be refused with a clear message giving both sizes. The paste should be undoable like other edits.

Today the editor can open a glyph from a file, and OpenGlyphFile then refreshes the view, copies to the preview and records a step. Clipboard reading lives only in the collection form's Paste1Click, which holds its own PNG/BMP/QImage decoding. I am moving that clipboard code into a shared helper so that the editor's paste can reuse it instead of copying it a second time. On the editor side I need an entry point that takes an already-decoded TBitmap. That keeps the editor free of Qt clipboard code and makes it testable. It rejects any picture whose width or height differs from GlyphSize() by throwing EInvalidOperation, so I include platform/errors.h. The message is formatted from texts::PastedGlyphSize with the picture's width and the glyph size.

Otherwise it follows the open path. It saves pic() into undo_ first, draws the picture onto the editor canvas at 0,0, enlarges, notifies view_ if present, copies to the preview and records texts::StepPaste. Both string constants still need adding. The caller in the editor form must catch the exception and show it. Tests should check that a wrong size throws and leaves the glyph and undo untouched. They should also check that a right-size paste changes the pixels and that undo restores the glyph.